The plug-in window is still a placeholder: a fixed 800 by 400 dark panel with nothing inside. Opening the editor should show the main window content for the processor's model. It should open at the size kept in the settings, or at a size fitted to the screen area when none is kept. It should be resizable from a corner within limits that depend on the compact or full layout, and it should show tooltips. The first opening should apply its one-time defaults, and the connection check should appear after a settings reset while no synth has answered.

Today the editor constructor only calls setSize (800, 400). The destructor is defaulted, and paint fills with a fixed dark grey. Nothing ties the window to the model, so the user sees an empty box. The processor and its model outlive every editor the host builds, so anything the editor hooks into on the model has to be undone when the host closes it.

I build the content through a factory from the processor, and I register it with the model for state codes before anything else happens. That way no code posted while the editor is set up gets lost. I place the editor panel at 730 high in the compact layout and at the full panel height otherwise, set its height from the zoom setting, and show it. If the settings were reset at start-up and no synth has answered, I open the MIDI scan. The program-change-to-host option is turned on only when the model records that no editor was created yet, so a user who turns it off keeps it off across reopenings. The size comes from the stored settings and the screen area through the sizing helpers, and the limits come from the current layout.

The content and the resize corner are child components held by raw pointers, with the destructor deleting them. I could have made them owned members, but I want the children torn down explicitly, last added first, in a fixed order. The content already leaves the model's listener lists in its own destructor, before any of it is freed. That probably needs a check, but if it holds, a code posted after closing never reaches freed memory. I also stop listening to the processor first. The content broadcasts a change when the layout switches, and the callback ignores any other source. It then re-applies the size limits under the processor's callback lock, because the host's resize calls read those limits and I want them changed between audio blocks. Paint becomes plain black, and resized fits the content to the window and puts the 16-pixel corner in the bottom right.

The header needs the ChangeListener base, the members, a tooltip window, and accessors for the content, the constrainer and the corner so tests can reach them. I also want a benchmark of opening and painting the editor against a plain component tree of the same size.

The tests should pin these down. A stored size of 1200 by 800 opens at exactly that size, with the corner at 1184, 784, 16, 16. The limits are 454 by 298 minimum and 2426 by 882 maximum in the full layout. After the layout flag is set and the content sends a change message, the maximum becomes 1190 by 902. With no stored size, the window opens at the startup size from the screen area, falling back when no display answers. Closing the editor must leave no listener behind.